The only code that reads and writes the kernel's POSIX access lists (the extended attributes "system.posix_acl_access" and "system.posix_acl_default") is private to the lock-file access code. Saving a file now also needs it. A replaced file should keep its old access list, and the save should judge who may reach a file by named users, named groups and the mask, not just the mode bits. That knowledge should live in one shared place, so lock files and saves agree on the byte format and on how lists are read. Lock-file behaviour must not change.

This file carries a complete private implementation of access lists in its anonymous namespace. It defines the attribute names, the list version 2, the no-id value 0xffffffff, and the tag enum with owner, user, owning group, group, mask and other. It has an Entry struct of tag, perm and id, with operator< on tag and id and operator== on all three fields. It has little-endian helpers and a decode that returns an empty list unless there are at least 4 bytes, the rest is a multiple of 8, and the version matches. It has an encode, and a readList that goes through a std::function. readList starts with 256 bytes and, on ERANGE, asks for the needed size, for up to 4 attempts. Any other failure gives an empty list. Two listOf overloads wrap getxattr and fgetxattr, and giveLockFileAccess compares the present and wanted lists, then encodes and calls fsetxattr.

The need comes from the save path. When the replace code swaps in a new file, it should give the file the old file's list, or remove whatever the folder's defaults put on it when the old file had none. Its access checks also have to follow the kernel's order: owner, named user under the mask, then the groups, then others. That code needs the same entry type, the same tag values, the same attribute names and the same reader. Copying the code there would leave two decoders that could drift apart, so I'm moving it into a shared Platform header and having both places include it.

I want to keep this file's own churn small. Rather than rewrite every use, I'll keep the local names as aliases to the shared ones: Entry, Tag, kOwner through kOther, kNoId, kAccessList and kDefaultList. The listOf overloads become one-line forwards to the shared reader, and the encode call becomes the shared encoder. With readList gone, the <functional> include can go too. kReadWrite and kWriteSearch stay here, since only lock-file code uses them.

The shared versions must keep the old behaviour exactly. Decode must still reject a wrong version, a short buffer or a ragged length, and return empty. The reader must still retry on ERANGE, and must still return empty on a file system that keeps no lists, because giveLockFileAccess falls back to fchmod and mode bits in those cases. The shared entry still needs operator== for the present == wanted check, and probably operator< if anything here sorts lists. I still need to look at what the shared type provides. Tag moves from a free enum to a type nested in the entry, so the aliases must be constexpr values of that type, and comparisons against entry.tag must still compile.

Outside this file, the replace code includes the shared header and uses the attribute name to set or remove the list on the new file's descriptor. It treats ENODATA and EOPNOTSUPP as nothing to remove. Its access helpers take a struct that holds the list, in place of a bare stat. The build probably needs the new source compiled into the platform library, which still needs a look.

For tests, saving as root with setfacl available should show that a replaced file keeps a list granting an extra user rw, even though its mode reads 660 before and after. It should also show that a file without a list does not pick up the folder's defaults. The lock-file access tests should pass untouched. A small round-trip test of encode and decode is also worth having, covering a wrong version and a length that is not 4 plus a multiple of 8.